Tables are accepted even when a field holds a tab. A tab in a title breaks the result list's line and shifts the columns of tab-separated output. A tab inside a row should be refused like any other control character, with its file and line. Lines holding only blanks and tabs should still be skipped.

IsControl treats every C0 byte as a control except the tab, so a tab passes into field text unchecked. No field needs a tab, and a tab in a title breaks downstream output. I could strip tabs or turn them into spaces, but that silently rewrites published data. Refusing the tab as a control keeps it consistent with the other control bytes, which already stop the build with a "Path:line: reason" error. So IsControl returns true for all of C0, and the header comment names the tab among the refusals.

There is a catch. The blank-line skip currently runs after the control scan and after the header handling. A line of only blanks and tabs would now be refused instead of skipped. I move that skip ahead of the scan and gate it on HeaderSeen, so the header line is still processed as before. Tests should pin down three things: a tab inside a field is refused with its line number, a tab-only or mixed-blank line after the header is skipped, and this holds in both ISO-8859-1 and UTF-8 tables.